Today the app gives no way to see which of the deceased in a record file reach a memorial year this year. It also cannot send the memorial days to a calendar program. Users want both. One is a "this year's memorials" list, reachable from the Options menu and a toolbar button. The other is a File-menu command that writes the days out as an iCalendar file. This spares users the work of finding these dates by hand.

RunApplication builds every secondary window lazily through OnFirstUse. The take and add forms are made with the main form, the interaction object and &main as parent. Each one is then tied to a std::function hook on TUlvanForm, such as OnImport or OnAppend. The command table routes menu items and toolbar buttons through RunHook to those hooks. So the new features need two things: hooks on the main form, OnDueList and OnCalendarExport, and command entries for them. DueList1 goes under Options and on the toolbar as ToolButton12, with a new DueList icon, which raises kToolIconCount to 15. CalendarExport1 goes in the File menu only.

Here in the wiring I follow the existing pattern for the due list. It becomes an OnFirstUse<TDueForm> with the same constructor shape as TTakeForm, and its Run() goes on OnDueList. That keeps the form alive between uses, as with the others. The calendar export is a one-shot action with no window state worth keeping, so a lazy form would be overkill. A plain call to ExportMemorialCalendar(main, interaction, &main) is enough. The two new headers also need includes. For tests, the main-commands test should check that the button and the menu item for DueList1 both call the same hook. The resources test should render the fifteenth icon. Whether the calendar export itself has coverage still needs a look.